A single host that opens hundreds of idle connections to the record listener makes it throw away other hosts' records, even records that have already arrived in full. It also writes one warning per dropped connection, which buries the log. And because records are handed over strictly in arrival order, one sender that floods the port delays everyone else.

Under such a flood, every complete record from a well-behaved sender should still be delivered, in order. Drops should be reported compactly, with counts by reason and by sender. One noisy host should not hold up the others.

Today the listener backs `listen` with a queue of 16, reads at most `kMaxConnections` (32) at once, and evicts the oldest connection by `order` when another arrives, whether or not that connection's record is already sitting in the socket. Finished records go into a single `m_waiting` deque capped at `kMaxWaiting` (64). `Finish` drops a record outright when the deque is full. `HandOverLoop` takes records strictly front to back. Every `Drop` logs a warning with the peer and the reason.

A host that just opens connections and says nothing therefore pushes out everyone else. A peer whose complete record came in just before the eviction loses it. The log gets one line per eviction, so a flood of idle connections turns directly into a flood of log lines.

For the connections, I will first read whatever is ready on every open connection before evicting anything. That is a zero-timeout `poll` over all of them through `ReadFrom`, closing those it reports done. Probably, completed ones finish there and go. Only if the table is still full does the oldest remaining (incomplete) connection go, and its drop reason says how many bytes came. I will also raise the limits to 256 connections and 1024 waiting records, and use `SOMAXCONN` for the backlog, so that what cannot be read yet waits in the kernel.

For the hand-over, dropping a complete record when the queue is full is the wrong trade. `Finish` will instead wait on `m_changed` for room, up to `kHandOverTimeout_ms`, and only drop if nothing is taken in that time. This blocks the reader thread, which is acceptable because connections then queue in the kernel. `Stop` must wake that wait: it sets `m_stopping`, clears the queues, and resets the count before `notify_all`. `HandOverLoop` must `notify_all` after taking a record so a waiting reader sees the room. For fairness, `m_waiting` becomes a per-peer map of deques, with `m_turns` listing the peers in rotation and `m_waitingCount` as the total. Each turn hands over one record, and the peer goes to the back if it has more. A flooding sender then delays another sender's record by at most one record.

For the log, `Drop` gains a kind. The first drop of an interval is logged at once. Later drops are tallied by kind and by sender, and the sender map is capped at a fixed bound so a many-host flood cannot grow it; the overflow is counted separately. `SummariseDrops` writes one line when the interval has elapsed. The line lists counts by kind and the top eight senders, then either "and N more" or, if the cap overflowed, "and at least N+1 more". If only the first drop happened, it writes nothing, so the next drop is again logged immediately. `ReadLoop` must shorten its poll timeout to the summary deadline and call the summary every pass. `Stop` forces a final summary, and `Start` resets the tally. The header needs the new constants, `SetDropSummaryInterval`, the tally struct and the new members. Its doc comment should describe the new behaviour.

The test should flood the listener from 127.0.0.3 with hundreds of idle connections while a client on 127.0.0.2 sends 40 records. It should wait until more than 100 drops have happened, then require that all 40 records arrive in order. It should capture the listener's warnings to check that the drops appear as a summary rather than one line each, using a short summary interval.